Several calculation test cases, one per calculator function, are labelled "design values", as in "design values" for CalcBeta, "design values do not oscillate" for CalcRlcParallel, and "design values: holder first, then F" for CalcLcSeries. That label suggests the inputs are prescribed design parameters. They are not. Each one is just the typical calculation used to show the function's normal result. Please rename these cases so the label says what they are, and reads correctly wherever it appears in test output or filters. The inputs and expected effects must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P block here (Transistor, Parallel, Divider, Resonance, Capacitor) feeds CalculationTest a list of CalcCase values. Each CalcCase holds a descriptive name, the calculator entry point (CalcBeta, CalcParallel, CalcDividerVout and so on), the input strings, and the ordered effects: Set of a field to a formatted value, or Msg with text, icon and title. The first case for nearly every function is the happy path, labelled "design values". Examples are 0.5 and 0.03 giving β of 16.667, 10 and 10 giving R并 of 5.00, and 12, 47, 47 giving Vout of 6.00.

The problem is only wording. "Design values" implies the numbers come from a specification or are meant to be used in a circuit. In fact they are an illustrative calculation that shows what a normal result looks like. Someone reading a failure report, or choosing cases with a name filter, gets the wrong idea. "Worked example" describes these cases accurately and reads naturally next to the other labels such as "window example", "hundreds" and "grouped result".

I will change only the description string. Inputs, function names and expected effects stay byte-for-byte the same, so what the tests check does not change. Where the phrase is part of a longer label, the rest of the sentence has to be adjusted too. "design values do not oscillate" becomes "worked example does not oscillate", because the subject is now singular. "design values: holder first, then F" keeps its suffix and becomes "worked example: holder first, then F". I could have invented a different name for each function instead, but one shared label keeps the happy-path case easy to spot in every suite, and the old text already worked that way.

The name probably ends up in the generated parameterized test name, so I need to check how it gets there. The old label already appeared many times within one suite, for example three times in Parallel and four times in Divider, with no collision. So the name generator, if there is one, most likely combines the description with the function name or an index. The new label has the same character classes as the old one (letters, spaces, and in one case a colon and comma), so any character sanitising should behave as before. It is still worth confirming that the generator's output stays unique and valid.

Beyond this file, I should look for anything that matches on the old text. Likely places are CI test filters, documentation, or scripts that pick the happy-path cases by name. If any exist, they need the new label. I should not assume there are none.

For verification, every renamed case must still pass with unchanged expectations. For example, CalcCapacitance with 70 and 0.23 must still give C1 of 9.885, and CalcLcSeries with 10 and 10 must still set Label1(0) before F. The test count per suite should stay the same. Listing the tests should show the new names and no leftover "design values" entries, which confirms the rename is complete and no case was dropped or duplicated.